Several test suites repeat the same steps to point a KqBlkVMInfoDisk at an image: set the id prefix, the disk parameters and the VM-info special options. One end-to-end test, which needs its own disk subclass, repeats them by hand. Test setup should be written once, so the copies cannot drift apart and new tests stay short.

Right now the ExposedDisk constructor configures its disk inline. It sets the id prefix to "test-", calls setDiskParams with 1 << 20, the byte size cast to int64_t, 512 and the image path, then builds an HLXCtxSpecialOpts whose vmContext points at the ExposedDisk's own context. The end-to-end test with the FailingReconnect subclass copies these steps with an "e2e-" prefix. It cannot reuse ExposedDisk, because ExposedDisk always creates a plain KqBlkVMInfoDisk.

I'll move those steps into a free inline function in this header. It takes a KqBlkVMInfoDisk reference, the HLXVMContext, the image and the size. A subclass like FailingReconnect can then be passed by reference. ExposedDisk will call the function on *disk. One side effect is that the end-to-end test's prefix becomes "test-". That needs a check that nothing matches on "e2e-". The context must outlive the disk, because only its address is stored. Existing tests that expose and mount the guest image should still pass, and the reconnect-failure test should still abort as it does now.